The control's Cursor property is stored and saved, but it never changes the pointer. Whatever a form sets, such as crHandPoint or crArrow, the editor window keeps showing the I-beam. A fresh control also saves crDefault, even though the window actually shows the I-beam. Loading a stored cursor should give the editor window that pointer shape. The shape should come back after a text drag ends, and a save should write out what the window really shows. That way, forms built against the original control look and behave the same.

Today LoadProperties reads "Cursor" into cursor_ and does nothing else with it. The view hard-codes Qt::IBeamCursor in its constructor. The input handler also resets to the I-beam when a drag ends. So the stored number is inert. It also defaults to 0, which is crDefault, while the window shows crIBeam, so a fresh save misreports the pointer. I will change the default to -4 (crIBeam). Because -4 is not the declared default, a fresh save should write crIBeam.

The view needs a notion of a resting cursor, one place that holds the shape used over the text. The constructor applies it, and the drag-release path restores it. I will not call setCursor directly from the ActiveX layer. The drop path would then snap back to the I-beam, and a cursor set in the middle of a drag would clobber the drag feedback. So the setter stores the cursor and applies it only when the edit is not dragging. I still need to check where drag cursors are set, to confirm that Dragging() covers that window.

Mapping goes from the stored number to a Qt shape, for crDefault 0 down to crSizeAll -22. Numbers Qt has no distinct shape for keep the I-beam, including -4 and the -5 slot. Several pairs share a shape, for example -11/-17 as wait and -13/-18 as forbidden. Custom positive numbers also fall back to the I-beam. The test should pin two things. A fresh control shows the I-beam and saves crIBeam. Loading crHandPoint gives PointingHandCursor, and saving that control gives back exactly the stream that was loaded.